The application object's startup, message loop and error box are written straight against Qt. Its Initialize, Run and ShowException live in a Qt source file and reach into QApplication, QMessageBox and the main form's widget. So the toolkit-free part of the program cannot start, run or report an error through anything but Qt. Tests cannot swap in a different backend either. I want the application's flow (take the program name, start, show the main form, run, tear down, show an error) to stay toolkit-independent, with all Qt work behind the platform layer. Behaviour must stay the same, including off-screen runs.

Today this file defines TApplication::Initialize, Run and ShowException directly. A private TApplicationPeer holds the QApplication, its argc and a fallback argv. Initialize takes the program name. When OffScreen is set, it forces QT_QPA_PLATFORM to "offscreen" and installs QuietToolkit. It then picks a platform plugin, builds the QApplication and sets the desktop file name and icon. Run shows the main form, runs exec, destroys components and deletes the toolkit. ShowException finds an owner window, falling back to the main form's widget through WidgetOf, and runs a QMessageBox. None of this leaves room for another toolkit.

My plan is to make this file a platform implementation, TQtPlatform, with Start, Run, Quit, Stop and ShowErrorBox. The generic TApplication then calls cube::Platform() for each step. Start gets a TPlatformStart carrying argc, argv, program name and desktop file name, so it no longer reads application fields. The peer's fields become members FToolkit, FArgc and FProgramArgv, next to FProgramName, which holds a copy of the program name. FProgramName has to be a member because the fallback argv points into its buffer, and QApplication keeps that pointer. I considered keeping a peer class behind TApplication. That would still tie the application to Qt at link level, so I am moving the whole toolkit side onto the platform.

QuietToolkit used Application->ProgramName(). A platform should not reach back into the application global, so I keep a file-local copy of the name and set it in Start. The OffScreen flag no longer reaches this code. Instead, the quiet handler goes in when QT_QPA_PLATFORM is already "offscreen". The Wayland warning is skipped when QGuiApplication::platformName() is "offscreen". That means a test now asks for off-screen running through the environment. Whatever used to set OffScreen probably needs a look to make sure it still ends up in that variable.

Ending the loop moves too. The form widget's closeEvent used to call QCoreApplication::quit itself when the form ended the loop. It now only asks CloseRequested, so the platform needs a Quit. I expect the generic form to call Platform().Quit() for the main form; that still needs checking. Teardown order stays in TApplication::Run: Run returns after exec, DestroyComponents runs, then Stop deletes the QApplication. The forms' widgets therefore go before the toolkit, as before. Start returns true early if FToolkit already exists. Stop clears FToolkit so that a later Start builds afresh.

For the error box, the owner logic stays: the active modal widget, else the active window, else a passed-in owner. The decision about whether the main form is visible moves to TApplication::ShowException, which passes its native form or null. The platform casts that to TQtForm to get the widget. The title now comes in as an argument rather than from the application. Busy cursor and open-picture dialog follow the same pattern in their own files.

Tests should pin down the following. An off-screen start succeeds and prints none of the platform's notes. Start with zero argc falls back to the program name. A second Start returns true and builds nothing new. Closing the main form ends Run and TApplication::Run returns 0. Run without Start, or without a main form, returns 1. The error box, shown while the main form is visible, is parented to that form's widget.